The test checking that a body which broke before the connection did fails with the reader's syntax error compares the message against a fixed column number. That number only holds while the reader's on-caller's-thread threshold is 1 MiB. The threshold is coming down to 256 KiB, and the test would then fail even though the client behaves correctly. The test should keep checking the same thing, that the parse error points at the bad character and not at the broken connection, without having to be rewritten whenever the threshold moves.

Today the fake transport builds its body inside RoundTrip. It starts with "[", appends "1," until the size reaches json::ReaderThread::kOnCallersThread plus 100000, appends "x,", then adds about 20000 more bytes of filler. The assertion expects "parse error at line 1, column 1148578: syntax error". With a 1 MiB threshold, the "[" plus pairs of "1," end at an odd length of 1148577, so the 'x' sits at zero-based index 1148577, which is 1-based column 1148578. Once kOnCallersThread becomes 256 * 1024, the body is much shorter, the 'x' lands far earlier, and that literal no longer matches.

I want the expected column to come from the same place the body comes from. I'll build the body in the test itself and record its length just before appending "x,". That length is the zero-based index of the 'x', so the column is that length plus one. For the 1 MiB case this reproduces 1148578, so the meaning of the check does not change. A local class cannot read the enclosing function's automatic variables, so the transport can't just reach the test's body. I'll give the fake transport a constructor that takes the body and keeps it as a member. RoundTrip keeps handing it on in 16 KiB pieces and then returns the same transport failure. Recording the length before "x," instead of after shortens the trailing filler by two bytes, which doesn't matter.

The test should still pin down three things: the error kind is not kTransport, the message starts with the syntax error at the computed column, and the record is discarded. The body also has to stay larger than the threshold by a clear margin, so the reading still moves off the caller's thread and the transport keeps pushing pieces after the parse has already failed. Deriving the sizes from kOnCallersThread keeps that true whatever the threshold is.